Crystal contacts are reported under symmetry operator numbers that the program works out itself, by sorting the space group's operators by centring and then by the International Tables' order of rotations. Many PDB and mmCIF files carry their own numbered list of the space group's operators, such as REMARK 290 in PDB files. When the file's order differs, the numbers we print do not match the ones the file and other tools use, which confuses anyone cross-checking a contact. When a file has a usable numbered list, that numbering should be used instead.

Today `numberedOperators` takes only the gemmi space group. It collects every operator, with centring vectors applied, into `all`, keys each one by centring, by rank in `rotationOrder`, and by its position in gemmi's list, then sorts by those keys. `readCrystal` stores the result in `crystal.ops`, so the contact numbering depends only on the space group, never on the file. Because the file's own list is never looked at, any file whose order differs from ours ends up with numbers that disagree with it.

The reader now gathers the file's triplets into a `symmetryOperators` field of a `FileExtras` struct. That struct replaces the bare `operatorsAsked` vector as the out-parameter of `readGemmiStructure`. For PDB files, REMARK 290 is kept among the records given to gemmi so the lines are still there to parse. For mmCIF, the declaration says the list comes from `_space_group_symop` or `_symmetry_equiv`. So `readParts` passes `extras` on to `readCrystal`, which hands the list to `numberedOperators`, and it takes `asked` as a reference into `extras.operatorsAsked` so the assembly checks keep working unchanged. `numberedOperators` gets the list as a defaulted parameter, so other callers that pass only the space group still get the old order.

I won't trust the file's list blindly. A list that only reorders the operators is safe. One with a wrong count, a foreign operator, a repeat, or an unparsable triplet could silently mislabel contacts or drop operators. I'll check it in a small helper, `listedOperators`, against `all`, which is the full set including centring. Each triplet is parsed with `gemmi::parse_triplet` and wrapped, because a file may write translations that wrapping reduces into the unit cell while gemmi's operators are held in wrapped form. The list is accepted only if its size equals the group's, every operator is in the group, and none appears twice. Together those three conditions make it a permutation of the group. Any parse exception rejects the list entirely. Whenever the list is not valid, the helper returns empty and we fall back to the computed order. This means a partial or odd list is ignored rather than half-applied.

The check runs after `all` is built and before the sort, so the fallback path is the existing code as it was. An empty list fails the size test, because a group always has at least the identity. Files from programs that list only the primitive operators of a centred group will not match the count. Those files get the computed order, which seems right, since we cannot number the centred copies from them.

Tests should cover a few cases. A PDB file whose REMARK 290 order differs from the International Tables order should yield contacts numbered as the file numbers them. The same should hold for an mmCIF file with a `_space_group_symop` list. A list with a missing operator, a duplicate, an operator outside the group, or a garbled triplet should fall back to the computed numbering. A list whose translations only differ by whole cell vectors should still be accepted.